A spiral template whose layers carry impossible values, such as a thickness far outside any real stack, a negative or enormous permittivity, a wild dielectric conductivity, or metals that cannot be right, still yields an electrical model marked valid. That model holds infinite, NaN or absurdly large inductances and capacitances, and every output built from it inherits them. The model should refuse such a template and name the offending layer and value. Self-resonance should also be found for spirals drawn in metres, whose resonance lies far below 1 MHz and is missed today.

Today spiralElectricalModel takes the built template's layers and metals, scales them by the length factor, and computes inductance, overlap and substrate capacitance, conductance and square counts. It then sets valid to true unconditionally at the end. Metal problems only become notes, even when the sheet metal says the value is impossible. Nothing checks the layer thickness, erel or dielCond at all. A template with a zero-width metal, a kilometre-scale dielectric or a negative permittivity therefore produces a "valid" model whose numbers are inf, NaN or absurd, and downstream outputs write them out.

I want to reject bad input at two points. The first is early, on the raw layer values, so the message can name the layer and quantity. I accept a thickness, in metres after the length factor, of either exactly 0 or between 1e-12 and 1e4. erel must lie between 0 and 1e6, and dielCond between 0 and 1e9 S/m. The comparisons are written as negated ranges so NaN fails them too. The first failing layer sets invalidReason and returns. For metals I rely on the sheetMetal result: if m.impossible is set, its problem text becomes the invalid reason instead of a note. Otherwise, as now, it becomes a note if not already present.

Input checks cannot cover every combination, so I also add a final guard before valid is set. Every number handed on except the oxide capacitance must be finite. Inductance must be positive and below 1e3 H, and each capacitance must be below 1 F. The oxide capacitance may be infinite, since that means no oxide, or otherwise must lie in [0, 1), but only when there is a substrate. If any of this fails, the reason quotes L and the total capacitance and points at layer thicknesses and metals. I prefer this pair to clamping, because clamping would silently hand on a wrong spiral.

Separately, selfResonance starts its search at 1e6 Hz. A spiral drawn in metres has inductance and capacitance so large that its resonance lies far below that. The admittance's imaginary part is then already non-negative at the start, and the function returns NaN. Starting at 1 Hz keeps the same sign test but covers those. Searching up from a lower start probably costs a few more steps, which is acceptable.

Tests should cover several cases. A template layer with a thickness beyond 10 km, or a tiny non-zero thickness below 1 pm, must give an invalid model whose reason names the layer. Negative erel and NaN conductivity should be rejected the same way. A metal flagged impossible must give an invalid model rather than a note. A normal template must stay valid with the same numbers. A metre-scale spiral must get a finite self-resonance below 1 MHz.